The shared host headers now follow the real host's record layouts on 64-bit Windows and Linux. The render test helpers that stand in for the 8-bit and 16-bit iterate suites have not kept up with that. They assume a world's pixel data is an untyped pointer, and they assume the suite record's first slot is its iterate callback. Under the revised headers those assumptions either fail to compile or put the callback in the wrong slot. The render tests should keep running over both bit depths, with each helper suite answering the iterate call just as before.

Right now SerialIterate computes each pixel address by static_casting w->data to a byte pointer, then adding the row and column offsets. The two helper suites, SERIAL_ITERATE8 and SERIAL_ITERATE16, are built by brace-initialising PF_Iterate8Suite1 and PF_iterate16Suite1 with a single lambda. That binds the lambda to whichever member comes first. Both choices only worked while the records were loose and untyped. The headers are being reshaped to match the host ABI, so data is probably no longer a void pointer, and static_cast from some other object pointer type to a byte pointer will not compile. The same edit is needed in the other places that form byte addresses from layer data, and in the effect_ref comparison against the host.

For the pixel address I will use reinterpret_cast to a byte pointer. It works whatever object pointer type data ends up having, and the offset arithmetic stays exactly as it is. For the suites, positional initialisation is the real risk. If the record gains or reorders slots to match the host, the lambda either lands on the wrong member or fails to convert. So I will value-initialise a suite, assign the iterate member by name, and return the result from an immediately invoked lambda. That is the same form the basic suite now uses. Designated initialisers would also name the member, but they depend on the language standard and on declaration order, so I am not using them. Every other slot stays null. The render path presumably calls only iterate, but that still needs a look.

The tests should confirm that both bit depths still produce the same output through these helpers. They should also confirm that the helpers build against the revised headers and their layout checks.